The FileTrattenuti test that checks a failed command leaves everything as it was puts gtest assertion macros directly under unbraced `if`, `else if` and `for` statements. These macros expand into their own `if`/`else` constructs. Nested like this, it is hard to see which `else` belongs to which `if`, and compilers can warn about an ambiguous `else`, which gets in the way of a clean build. Every body that holds an assertion should be unambiguous, and the test must still check exactly what it checks today.

Today the test runs the command, records the expected archives, and then, for each held file (`archivi::Valutazioni` and `archivi::Scuola`), checks the outcome. Several of those checks sit as single statements under control flow with no braces. `ASSERT_EQ` is under `if (!c.stampati.isEmpty())`. An `EXPECT_TRUE` is under a `for` over `dopo`. An `if (c.soloPredefiniti)` / `else if` chain has an `EXPECT_FALSE` and an `EXPECT_TRUE` as its bodies. Another `EXPECT_EQ` is under a second `if` on `c.stampati`. Finally, a `for` over `dialogs->texts()` holds an `if` that holds an `EXPECT_TRUE`. Each gtest macro expands to a statement with its own hidden `if`/`else` and a trailing `<<` stream. That is where the risk of a dangling-else reading, and of a compiler warning, comes from, above all in the `if`/`else if` chain.

I could silence the warning with a pragma, or fold the conditions into the assertions themselves. A pragma hides the ambiguity instead of removing it. Folding conditions in would change how the failure messages read and what gets reported. Adding braces to every body removes the ambiguity and keeps each assertion, with its condition and streamed message, exactly as it is. Putting braces around the `ASSERT_EQ` does not change its early return from the test body.

Nothing about behaviour should move. The same assertions must fire under the same conditions. `riuscito = dopo == atteso` must stay outside the loops it sits beside. The dialog check must still apply only to texts containing "non è stato portato a termine". The proof is that the test builds without ambiguous-else warnings and its results stay as they were. Other tests probably use the same unbraced pattern and still need a look.